Only the alert dialog's view can be dragged around by the user today, because it alone handles the drag of its frameless window. The threats-details dialog needs the same frameless-window behaviour. One shared implementation should serve both, so the two dialogs cannot drift apart.

AlertViewer is currently a QQuickWidget that does two jobs. It forwards YES and NO from the question page into the dialog's result. It also overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, tracking dragOrigin and a dragging flag, so the user can move the frameless window. QThreatsDetails needs the same drag handling. Copying those three overrides and two members into it would leave two drag implementations to keep in sync. So I move them into a common base, DialogView in app/dialogview.h. AlertViewer keeps only its constructor and the yes/no invokables, and QThreatsDetails derives from DialogView too.

The base has to own the mouse overrides and drag state exactly as AlertViewer did, so dragging behaves the same. The build files probably need the new sources. The test-side helper that finds an open AlertFrame and clicks items moves into a shared support header so other dialog tests can reuse it. Tests should still check that YES and NO set the result, and that dragging moves the window.